The record window benchmark shows that a zoom step grows with the record's size, but not why. It times the whole step, with navigation, statistics and paint together, so there is no telling whether the statistics over the visible samples or the two paints carry the growth at 10^6 samples. I want that split measured, with its ratios and a plain comparison with the 10^3 step. The machine is shared and single runs are noisy. When the benchmark is run with repetitions, each ratio should use the fastest run, not whichever ran last.

Today the benchmark times paints at three zooms, a hover repaint, a zoom step, open, load and verify alone, and save, each at several record sizes. RatioReporter collects times as runs arrive, keyed by benchmark_name(), and in Finalize prints size-over-size ratios for each kind, plus open and save over loadVerified. A zoom step is one number. If the 10^6 step is well above the 10^3 one, I cannot tell from this output whether the cost is in computing statistics over the visible samples or in painting the two zoomed windows.

The obvious way is to time the statistics alone and subtract that from zoomStep. I add a zoomStats benchmark that builds the same window, zooms it by 0.8 and 1.25 once to capture the two TimeWindows a step visits, then in the loop calls RecordView::visibleStats on a copy of the content with each window put in. That declaration probably lives in RecordViewSelection.h, which I need to include. A subtraction of two noisy numbers of similar size is itself mostly noise, though. So I also add zoomPaints, which measures the remainder directly. It sets the controller's content window to each captured window in turn, resets a RecordingDrawTarget and paints. Alternating the two windows matters: every paint then meets a view it did not draw last, as in a real step, instead of one view painted again and again.

Finalize should print both readings next to each other. One is zoomStep minus zoomStats at 10^6, and the other is zoomPaints at 10^6. Beside them goes twice zoomStep at 10^3, since a small record's step is almost all fixed cost and two of them bound what the paints alone should cost. The line only prints when all four times exist. With a filter, some may never run, and a missing key must not be dereferenced. The two new kinds also join the list of per-size ratios.

The reporter has to change too. With --benchmark_repetitions=N, each repetition arrives as an iteration run under the same name and the map keeps the last one. The mean, median and stddev aggregates come in as well. I want the fastest iteration, because on a shared machine other work only ever adds time. So I skip runs whose run_type is not RT_Iteration, key by run_name.str(), and keep the smaller time when a key is already present. That needs <algorithm> for std::min. Without repetitions there is one run per name, so the figures are unchanged. The file's header comment should say what the new benchmarks are and how repetitions are treated.

There are edge cases. The captured windows come from zooms applied in sequence, 0.8 then 1.25 from the result. That should match what zoomStep visits, but it depends on zoomStep zooming by the same factors in the same order, and I should check that. zoomStats works on its own copy of the content, so the controller's state does not matter inside its loop. zoomPaints writes the controller's window directly, which skips navigation on purpose. DoNotOptimize on the stats results and the call count keeps the work from being elided.

To check the result, I run the benchmark filtered to the zoom kinds with a few repetitions. Aggregate rows must not show up as ratio keys, and each ratio must use the minimum of the repetitions. The summary line should appear only when zoomStep at both sizes, zoomStats and zoomPaints all ran. At 10^6, zoomPaints should sit near the subtraction but be steadier across runs.